Stereo operations on a sound process the left channel and then the right, one after the other. Long stereo edits and effects therefore take about twice as long as they need to on a multi-core machine. I want the two channels of a large stereo operation to be processed at the same time, with results identical to today's. Stopping a long operation must still work.

Today the helpers EachChannel, EachChannelRange and EachChannelInPlace in the Sound class call op for channel 0. They then call it for channel 1 on the same thread. If the left result is null, EachChannel and EachChannelRange return null before the right channel is touched. I want these helpers to run the two channels through a RunChannels helper in wave/ChannelThreads.h. A TwoThreads(work) predicate decides whether to do so. It asks ChannelsApart(work) whether the job is big enough, and it also requires two channels backed by different Wave objects. When both channels share one Wave, an in-place change on one thread could see the copy that the other thread is making.

Generators create more samples than the sound holds, so each helper takes an optional work count, and -1 means GetValues(). I also want a MaxAbs(stop, b, e) declaration for finding the peak over all channels. The stop flag is then read from two threads, so IsStopped and SetStopped need to go through atomic_ref. Tests should pin four things: stereo results match mono-sequential output bit for bit; shared-Wave stereo stays on one thread; a null left result still yields null; and EachChannelRange still reconciles the two ranges.